The console's view of the robot link ignores when bytes arrive. A frame the line cuts short by a long pause therefore gets completed with bytes from the next frame, and that corrupts positions and status. The frame parser can already resynchronise on a silence if it is given arrival times and the time of the last command sent. The view gives it neither, sets no silence threshold, and leaves no trace of dropped bytes in the session log. Losing the device passes unnoticed.

One more problem: a network that refuses the estimate opens a modal box in the middle of byte handling. That stalls reading and replies until the box is closed. The view should feed timing to the parser, record each resynchronisation in the log, trace link loss, and let the link keep running while the error box is shown.

Today OnRobotByte masks the byte, appends it to the reception pane and calls m_analyseur.recevoir(octet) with no time. The parser's resynchroniser returns at once when the arrival is InstantInconnu, so no silence is ever measured. OpenRobotPort starts the parser but never sets a threshold. A cut frame is silently merged with the next one.

I'll move the body into a private traiterOctet(octet, arrivee). OnRobotByte passes protocole::InstantInconnu, so untimed sources keep the old, count-only behaviour. The new OnRobotByteAt override passes the real arrival time. OnLinkWrite forwards the write instant to noterEmission, because the parser measures silence from the later of the last arrival and the last emission. Otherwise a pause spent waiting for the robot's answer to a command would look like a break. OnLinkLost only traces the reason; the health pane and the session log are told elsewhere. After demarrer in OpenRobotPort I call reglerSeuilSilence with a value from seuilSilenceReglage(reglages.baud), since the tolerable gap depends on the line speed. It probably also reads a user setting, because the robot tests write CleSilenceResynchro as 0 to turn resynchronisation off.

When the event reports ecartes > 0 and a link exists, I write a line to the link through noteLinkEvent. It starts with journal::EvenementResynchro and gives the dropped byte count and the silence in ms. The event's silence is in microseconds, so I divide by 1000. For this the parser's resynchroniser has to fill both ecartes and silence into the Evenement instead of returning a count. Only the timestamp branch of recevoir copies them across, so that branch is the only place the view will see them. A 96-byte buffer is enough for the prefix and two numbers. The header gains resynchronisations() and octetsEcartes() so the link pane can show the counts. The health tracker keeps a ten-second window of recent resynchros.

The message box in estimer is modal and runs inside byte handling, so the link stops reading and answering until the operator clicks. I'll post it with QTimer::singleShot(0, this, …) and capture the text by value, because the exception is gone by the time the lambda runs. m_estimationRefusee is still set at once, so only one box is queued, and the trace still happens every time. Running the box on a worker thread is not an option, because it is UI.

Tests should pin down several things. A pause longer than the threshold in the middle of a frame drops the partial bytes and writes one journal line with the right count and millisecond value. A pause that follows a command write does not trigger a resync. A threshold of 0 disables resync. Bytes that arrive through OnRobotByte never resync. After a refused estimate, the view handles the bytes that follow before the box appears.